The client refuses to let a server write a file named after Z8CONFIG, but a server can still write a Lua script that a later connection's extension search would load and run as the user. Refuse those writes too, with the same error as today.

Today CheckNotConfigFile compares only the last path name with Z8CONFIG. The extension search also reads files of its own accord. Its relative entries look in the current directory and each parent, so where the file lies does not matter, only its name. A name counts when ScriptType accepts it (a case-sensitive ".53.lua" suffix) and it begins with a relative entry. That entry can come from Z8EXTENSIONS or from the first shell word of Z8LOGINSSO, which single sign-on adds to the search path. I'll rename the check to CheckNotReadByClient and update its callers in OpenFile, MoveFile and OpenMerge.

The matching belongs in ClientScript, which already holds SplitSearchPath and ScriptType. I'll skip entries that end in '/' or start with '/'. An empty entry matches every script name. Because most written files are not scripts, a cheap ".lua" test should come before any splitting. The tests should cover prefixes, case, absolute and trailing-slash entries, a quoted SSO word, "unset", and trailing comma versus comma-space lists.